The match tests reach the match flow by poking the engine's `matchFlow` member directly: once through `VXEngine::Instance()` and once through the fixture's `engine` pointer. Tests should reach it the same way the rest of the code does, so they do not break if that member moves. The `VXObjectManager.h` include is also out of alphabetical order here and in several gameplay sources.

Two spots in this test touch match flow state. The screen setup assigns `soundMap` through `VXEngine::Instance()->matchFlow`. The fixture's `Flow()` helper returns `engine->matchFlow`. Both tie the test to the fact that the engine owns a public `matchFlow` field, and they reach the engine by two different routes. I want both to go through the `MatchFlow()` accessor. The singleton path and the fixture pointer then agree, and the test stops depending on where the object lives. I keep `Flow()` as a thin wrapper rather than inlining the accessor everywhere, so existing test bodies that call `Flow()` stay untouched. I should still check that the accessor hands back the same instance the engine drives, or the sound map would be set on a different object than the one the match reads.

Separately, `gameplay/VXObjectManager.h` sits after `objects/GameObject.h` in the include block, out of alphabetical order. I move it into its sorted place among the `gameplay/` headers, and do the same in the other gameplay sources with the same misplacement. This is ordering only. Nothing in the tests' expectations changes, so the existing match tests passing unchanged is the check that both access paths still reach the live flow.